The non-fiscal printer's state file is assembled by hand as text, duplicating the INI class's quoting and line-break rules. The state file should be written through the INI class itself, including empty sections. A line break inside a value should turn into a blank instead of vanishing, so words stay apart.

Today EscritorIni in the printer code concatenates "[Nome]" and "Nome=valor" lines itself. It uses its own Protegido helper, which turns CR/LF into blanks and quotes values with edge blanks or surrounding quotes, and Linha() inserts blank separators. TZuvoIniFile::WriteString instead drops CR and LF entirely, so "a\r\nb" collapses to "ab". The two rules disagree. I want the writer to wrap a TZuvoIniFile and call WriteString, WriteInteger, WriteFloat, WriteBool and WriteDate, then return Texto(). This only keeps the quoting if the class's Texto() handles edge blanks the same way Protegido does. That still needs a look, though the round trip test reading back "  com bordas " suggests it does.

Two gaps remain. A section with no keys, such as an empty Cabecalho, would never appear, so I add AddSection to the header, which creates the section at the end when it is missing. WriteString changes to replace each CR or LF with a blank, and the header comment says so. The Quebra test then expects "a  b", since each of CR and LF becomes its own blank. Because the writer adds keys section by section, AchaOuCria and Acha first check the last section before scanning. The Linha() calls go away.